The chart drawing engines (tick/five-tick, day-line and index drawing) are hard-wired to the K-line dialog: they take a CKlineDlg pointer and call its repaint methods directly. That ties them to one window. The market index dialog's mini charts need the same engines to ask their own window for a repaint, and tests want to build engines without a dialog. The engines should work with any hosting window, and behaviour inside the K-line dialog should stay the same.

Right now CTickAndFiveTickDraw keeps a CKlineDlg* m_owner. When a quote is pushed, OnQuotePush recomputes the scale and calls m_owner->InvalidateChart(). The marker timer handler, running on the request pool, clears m_markerLit and calls m_owner->PostMarkerRepaint(). Because of that, the header and the source both include or forward-declare the dialog. The constructor also uses the owner pointer to decide whether to load the point.png marker image. CIndexDraw and CDayLineDraw have the same coupling. I could template the engines on their owner or pass std::function callbacks. A small abstract host interface is cleaner: both dialogs already need to expose the same few notifications, and a pointer keeps the null-means-headless convention that tests depend on.

So I take an IChartHost* here, rename the member to m_host, and map the two calls to RepaintWanted() and MarkerMoved(). CKlineDlg inherits the interface and forwards them to InvalidateChart and PostMarkerRepaint. MarkerMoved can still be called from the timer thread, so the K-line implementation has to keep posting instead of painting directly. The lifetime-token guard around the handler stays as it is. The null checks stay too, and so does loading the image only when a host exists. A test should use a recording fake host and check that a quote push produces RepaintWanted. It should also check that with a null host and null io nothing is called and nothing crashes.